The layout checker has two gaps. First, in tables it checks only the name column. Any other column can be narrower than its contents, which then clip, and nothing is reported. Every visible column other than the name column should be flagged when its header section is narrower than its cells need, including cells that hold index widgets.

Second, the scroll-reach check counts a scrollbar whose policy is always-off as if the user could scroll with it. A widget that overflows in that direction is then missed. An always-off bar should count as giving no extra reach.

Today the Checker's scroll-reach test adds the scrollbar's maximum minus minimum to the parent's width or height whenever the bar is enabled. A scroll area whose policy is Qt::ScrollBarAlwaysOff can still hold a non-zero range and can still report itself enabled, yet the user cannot reach that extra space. Content that is wider or taller than the visible area therefore passes the test. I will compute the range through a small helper that returns zero when the policy is AlwaysOff or the bar is disabled. The existing reach-x and reach-y comparisons against tol can then use it unchanged.

For tables, only the name column is measured, against a minimum derived from average character width. The other columns need a measure of what their cells actually require. QTableView::sizeHintForColumn is that measure, and it covers index widgets too, but it is protected. Rather than subclass the real views, I will declare a tiny struct that re-exports it through a using-declaration. I then take a pointer-to-member typed on QTableView and call it on the existing table. Measuring the text myself with font metrics would miss delegates and index widgets, so I prefer the view's own hint.

The loop runs only when there is a model with at least one row, because an empty table has no cells to measure. It skips the name column, since that column may elide past its minimum and is judged separately. It also skips hidden columns. A column is reported when its section size plus tol is still below the hint, and the report uses the header text as the heading with a "column" code. Tests should cover three cases: a narrow non-name column holding long text gets flagged, a hidden column does not, and an AlwaysOff scroll area with overflowing content now reports reach-x.